The main window's tab control is created with an empty property block, so the PageControl widget gets no form settings and falls back to whatever it does with nothing. The event numbers for a picture button's click and for the page control's page-changed and header-right-click events are also hard-coded in the window description. Those numbers can drift from the widgets' own definitions. The tab control should be set up from the widget's proper default form, and those event numbers should come from the widgets themselves.

Right now mainWindowDescription builds the "PageControl" component with an empty {} block. It also uses local literals: kClick is 0, kPageChanged is 0 and kHeaderRightClicked is 4. Only the timer's kTick already comes from its owner, rt::timer::kTick. If the page control's event indices ever change, the bindings to tabs::onTabPageChanged and tabs::onTabHeaderRightClicked will quietly stop firing or hit the wrong handler. I'll include widgets/page_control.h and widgets/pic_btn_props.h and take the constants from widgets::pic_btn and widgets::page_control. The new constants should equal the old literals, but I need to check that. For the block I'll pass widgets::PageControlBlock::form().serialize(). That matches how the timer passes rt::TimerBlock{1}.serialize(), rather than building a block by hand in the window file. Writing bytes here would duplicate the widget's layout knowledge.

Alongside this, Runtime::call now takes its argument vector by non-const reference, because methods may write output values back. An rvalue overload forwards to it, so existing call sites that pass temporaries or rely on the default empty args still compile. I still need to check that the page control's methods actually write into args where callers expect that. A test should build the main window and confirm the tab control has the serialized default form, not an empty block. It should also fire events kPageChanged and kHeaderRightClicked and check that each reaches the matching tabs handler. A further check: a method call through the lvalue overload sees its output arguments updated.